When a department or IP-segment call is refused because an argument is missing, it returns 0 and records no outcome. This covers updating a segment with no replacement, updating a segment that has no owning department, and adding or removing segments with a null list. A caller who checks the last outcome afterwards finds nothing that explains the refusal, or finds a stale one. These refusals should record a library-side failure that names the operation and gives a plain reason, so callers can tell them apart from server errors.

Today `UpdateIpSegment` returns 0 in one combined check when `replacement` or `owner_` is null. `AddIpSegment` and `RemoveIpSegment` return 0 when `segments` is null. None of these set an outcome. A failure from `UpdateSubObjects` probably records its own outcome through the exchange. The early exits are the gap: they leave whatever outcome an earlier call recorded.

The outcome module is gaining `SetLibraryFailure(operation, reason)`. It records source kLibrary with code 0 and returns 0, so each guard can end with `return SetLibraryFailure(...)`. I split the combined check in `UpdateIpSegment` so the reason says which thing is missing: "no replacement given" or "the segment belongs to no department". For the list operations I use the verb names the server call already uses, "SetIpSegment" and "DelIpSegment", rather than the C++ method names. That way a refused call and a server-rejected call report under the same operation. Sibling files follow the same pattern for their own null guards, so this file just needs the outcome header included and these three guards reworked. The return values stay 0, so existing callers see no difference.

Tests should call each method with the null argument and check four things: the return is 0, the last outcome's source is kLibrary, the code is 0, and the operation and reason texts are as written. One more case should use a segment with no owner department and a non-null replacement, and assert that the reason names the missing department, not the replacement.